The C++ sources no longer match the formatting style the project now wants. Many lines run past the narrower column limit. Trailing `///<` comments are padded with two spaces instead of one. Short free functions and one-line `if` statements are packed onto single lines. As a result, running the formatter over the tree produces a wall of unrelated whitespace churn, and that churn ends up mixed into real changes. I want the whole codebase, including the sources and tests, brought in line with the current style, with no change in behaviour. After that, formatting runs should be a no-op and reviews should show only real edits.

Right now the encoder file is written to a wider line limit. Several lines overrun the current limit:
- the `durationsAt` and `codePitches` signatures,
- the `joinable` lambda in `sharedThirdRhythm`,
- the checksum packing in `applyChecksum`,
- the `readStream` condition and the `std::equal` call in `decodesAlike`,
- the `std::min` that computes `voiceCount` in `writeVariants`.

The file also uses constructs the current style no longer allows on one line. `plainCode` is a one-line function body. `groupRhythm` has a run of `if (...) return put(...)` statements. The trailing comments on `kLowestOctave` and `kFirstLongDuration` use two-space alignment. The same patterns appear in the melody header, the test helpers, the MIDI-to-melody conversion and the stream reader.

The cause is a drift between the code and the style settings, not a bug. Every edit here is whitespace or line breaking, so I take the formatter's output as it comes rather than hand-tuning individual lines. I could reflow only the lines that overrun and leave the single-line `if`s and functions alone. That would still leave the formatter wanting to touch them next time, which is exactly the noise I am trying to remove. So I run it across every affected file in one go.

Some results look odd, and I accept them as the tool's output rather than fight them:
- The no-argument lambdas passed to `appendRepeat`, which return `PitchItem{PitchItem::BlockRepeat, 1}` and `RhythmItem{kRhythmBlockRepeat, 1}`, are expanded onto three lines. The neighbouring lambdas with parameters stay on one line.
- In the `PitchItem::Kind` enum, the comment on `Interval` drops to a single space while the later members keep their aligned comments.
- In-class members such as `isRest()` remain single-line.
- The test helper's `template <class T>` now sits on the same line as the declaration.

None of this changes meaning. I note it only so that nobody "fixes" it by hand and reintroduces a diff.

There are a few edge cases to watch when lines are broken:
- The `NOLINT(bugprone-sizeof-expression)` comment in the test `allocate` helper has to stay on the physical line that holds `sizeof(T)`, or clang-tidy will start reporting the warning again. After wrapping, it sits after the `std::calloc` call on the continuation line, which is where the expression is.
- The doc comment in the reader about `kMaxVoiceUnits` gets wrapped so that "0x0FFFFFFF" moves to its own comment line. I should check that the sentence still reads correctly.
- The `codePitches` declaration in the header and its definition both wrap the same way, so the two stay textually parallel.

Beyond these files, the style settings themselves probably need to agree with this output, so that a fresh formatter run leaves everything untouched. I still need to confirm whether any other source or test file is affected that I have not reformatted yet.

For verification there is no behaviour to pin down with new unit tests. The existing encoder, reader and connection tests should pass unchanged, and the emitted byte streams must be identical. The meaningful check is that running the formatter over the whole tree after this change yields no modifications. A dry-run formatting check would keep the drift from coming back, if the build has a place for one.